The MCTS bot's default settings are weak for the time they take. They use 200 greedy playouts per move. The comment says this takes about 50 ms a move and wins only about half the games against three greedy bots. The default should be clearly stronger against greedy opponents at a similar or lower cost per move, and it should stay reproducible for a seeded game. The header's documentation should also be accurate about cost, tree memory, widening, the score margin and stop-hook exceptions, so that users who tune the options know what they are choosing.

Today `MctsOptions` defaults to a playout budget of 200, `PlayoutKind::Greedy`, exploration 0.5 and `score_weight` 0.25. Its comment says these take about 50 ms a move, up to about 250 ms in the opening, and win about half the games against three greedy bots. The `Greedy` enum comment says a greedy playout costs about five times a random one. The comment on `MAX_NODES` says the storage is about 16 MiB. These numbers no longer hold together.

The cause is the cost of greedy playouts. Each one plays `greedy_action` for every seat, so the search gets few samples. Against greedy bots that looks good, because the playouts predict those opponents' moves exactly. In equal time, though, many `Largest` playouts seem to beat a few greedy ones. `Largest` plays the placements of the biggest pieces in hand uniformly, which is how any sensible player plays anyway. So I switch the default playout to `Largest` and raise the budget to 1000. I keep a playout budget rather than a millisecond one, because a fixed count keeps a seeded game identical on every machine. The new comment will quote per-move timings and a win rate. I will take those from bench/mcts_bench.cpp and rerun it before committing, not carry the numbers over from memory. The `Greedy` comment also needs rewriting: its relative cost is now "over ten times", and the point is that it wins against greedy bots but loses to `Largest` in equal time.

I am also retuning two other parameters. Exploration drops to 0.25. Expanded moves come in greedy's order and the first few are usually the best, so the search does not need to spread visits widely. `score_weight` rises to 0.5, which makes the margin count for more. The top-of-file rationale should explain what the margin buys: it separates moves that all win or all lose, and the bot keeps scoring after the winner is settled. With the margin, the win rate against greedy bots stays the same and the mean score goes up. Dropping the margin would have been simpler, but it would lose that second effect.

Several documentation gaps come up along the way. The progressive-widening formula, 1 + widening * sqrt(n), does not say what a negative `widening` does. The comment should state that it counts as 0, and I will check that the code clamps it. `StopHook` does not say what happens if it throws. The comment should say that the exception leaves the search and reaches the caller of `search()`; I still need to confirm the search neither catches nor swallows it. For `MAX_NODES`, 1 << 20 nodes of a 20-byte `Node` come to 20 MiB, not about 16. I will add `static_assert(sizeof(Node) == 20)` so the figure cannot drift if someone adds a field. The comment should also say the limit is reached under a millisecond budget, or a playout budget above roughly 16,000. That is consistent with up to `MAX_CHILDREN` of 64 nodes added per expansion, though I should check that estimate against how expansion actually allocates.

Elsewhere, anything that hard-codes the old defaults needs a look: the bench, the CLI help, and tests that build `MctsOptions{}` and expect particular moves. Seeded games will play differently now.

The test that solved only a lone last seat is too weak to catch a search that backs up the wrong seat's outcome. I plan to replace it with an exact max-n solver. The solver uses the same `search_outcome` with the configured `score_weight`, and it gives up when a seat's tie between best moves would change the others' values. It runs on seeded endgames with two seats left and with one. The test should require the search, with 500 `Largest` playouts, to find the solved best move in those positions. It should also count how often greedy misses that move, to show the positions actually test lookahead.